The BMP-to-raw conversion logic currently lives only inside the exported C wrapper Convert24BmpToRaw. That makes it impossible to call from C++ code or tests, and it gives no indication of why a read failed. It should be usable from within the library and report errors, while the C entry point behaves as it does today.

Right now Convert24BmpToRaw in the extern "C" block does all the work itself. It returns early on a null fileName or target, calls kestrom::readBmp24, and copies raster.pixels into target only when the error is BmpError::None. The error is then discarded, so a C++ caller or a unit test cannot tell a missing file from a truncated one without going through the void C API. I'm moving that body into a kestrom::convert24BmpToRaw next to readBmp24 that returns the BmpError. The exported function becomes a one-line forwarder that ignores the result, so the C signature stays void and needs no ABI change. The <algorithm> include can then leave this file, and the new home needs std::copy available.

For null arguments I return BmpError::CannotOpen rather than adding a new enum value. Its header comment has to say that nothing is written in that case. Tests should check four things. A valid 24-bit BMP fills target with exactly the raster bytes. A missing or truncated file leaves target untouched and returns a non-None error. Null arguments write nothing. The C wrapper still matches all of this.